Opening the settings database does not reliably put it into write-ahead-log mode, and every change pays for a full disk sync. Readers and the one writer should not block each other, and saves should be cheaper. Losing the last changes on a power cut is acceptable; corrupting the file is not.

In TryOpen I query PRAGMA journal_mode and, if the answer is neither "wal" nor "memory", issue PRAGMA journal_mode = WAL. The first Statement is still alive at that point: it has been stepped to a row but not finished. SQLite probably refuses to change the journal mode while another statement on the connection is pending, so the switch can fail and Fail(raw, rc) is returned. There is also a second gap. If the query yields no row, the current condition skips the switch entirely. I will read the result into a string inside its own scope, so the Statement is destroyed before the WAL pragma runs. An empty result then counts as "not wal" and leads to the switch. A scope reads more clearly than a manual reset.

Next, I set synchronous = NORMAL through Exec. In WAL mode this keeps the file intact and may lose only the latest commits. For the "memory" journal case it adds little risk beyond what that mode already has. The Exec result is not checked, so this setting is best effort. Tests should check three things. A fresh file database reports journal_mode "wal" and synchronous 1. Reopening an existing WAL database succeeds. An in-memory database opens without error.